The library benchmark today reports only five figures: the scan, a 4 MiB transfer to one device with no comparison point, 30 versus 1 device, memory, and resync. Several targets we care about go unmeasured. Nobody knows what a Refresh costs when devices are switched off. Our single-device speed is never set against a plain TCP copy of the same file. We cannot tell whether the simulator's link throttle delivers its configured rate, or how quickly the near-done progress warning arrives when one target stalls. The simulator's own memory under large parallel uploads is also unknown. Each of these should become a figure with a target and its spread.

The bench runs one child process per figure, because the library reads its environment only once. Each figure prints a row of figure, median, target, peer and ratio. figureOne uploads a 4 MiB image once to warm up and then fifteen times, and reports a bare MB/s, with a dash in every other column. The number has nothing to compare against, so it is not saying whether we are slow or the loopback is. useStation also hard-codes TESTDLL_TIMEOUT_MS at 2000. That blocks any figure about silent devices, which needs the 500 ms timeout the updater uses by default.

I'll let useStation take the timeout and keep 2000 as the default, so the existing figures behave as before. The silent-device figure builds 30 devices and marks some of them silent: every odd index for 15, or all of them for 30. It times the scan plus one info query per id. Each run has to confirm that 30 are found and exactly 30 minus the silent count answer. Otherwise a fault setting that failed to apply would quietly produce a fast, meaningless time. The target is at most 0.6 s, which only holds if the silent queries overlap instead of each waiting out the timeout in turn.

For raw speed I want a peer measured the same way we are. That means a loopback TCP copy, timed from before the file is opened until the receiver has drained everything and closed. I measure it two ways. The streamed run uses a 256 KiB buffer, as cat would. The other reads the whole file into an fwimage::ImageBytes first, because an upload holds and checks the image before it talks to a device, and comparing only against streaming would be unfair. To detect the end, I half-close the sending side and expect a zero-byte read back. If that fails, I shut down both directions so the receiver thread can exit before the join. The image grows to 64 MiB so that setup cost doesn't swamp the rate. Upload and both copies alternate within each run, so drift in the machine hits all three equally. The target is a ratio of at least 0.7 against each.

The pacer figure sets linkKbps to 100000 with flash unthrottled. It sends 16 MiB and reports delivered over configured as a percentage, with a target of at least 97. The flash figure stalls device 14 at 8 MiB across 30 targets. It records when the progress callback first sees a value above 95, using an atomic compare-exchange so only the first such value counts. The callback is a plain function pointer, so the start time and the result have to live in globals. A single-target run gives the earliest moment any flash could start, and the difference bounds the lag, with a target of at most 0.3 s.

The simulator-memory figure builds a 256 MiB image with mkfwimage. It uploads that to 30 devices at once, stops the station, and reads peakRssKb. I'm assuming StationProcess exposes that, or will need to. A max/min spread helper fills the peer column. Dispatch, the usage comment, the error text and the default figure list all have to name the new figures.

The image-size arithmetic subtracts fwimage::kHeaderSize so the total file comes out to exactly 64, 16 or 256 MiB. The rate calculations depend on that.